The virtual instrument can only jump straight to a new background: setting it always restarts the averaging so the right reading appears at once. Tests need to model a real step in the radiation field, where the reading climbs or falls second by second, while existing callers keep the instant behaviour. After such a step, the reading should settle cleanly rather than lingering partway between old and new.

Today InstrumentModel::SetBackground clamps the value to a finite, non-negative field and then always refills the averaging with about half a minute of history. That suits setups that want a reading at once, but it cannot model a field that changes under a running instrument. I will add a second argument that defaults to the current behaviour, so existing calls compile and act as before. When it is false, only background_ changes, and Tick plus the adaptive filter do the rest. VirtualInstrument::SetBackground and both headers need the same default, and the header comment should describe both modes.

Relying on Tick for the step exposes a weakness in its filter. It triggers when the last five seconds differ from the scaled longer average by more than 4·sqrt(max(expected, 1)) + 3 counts. That can happen before all five seconds come from the new field, so keeping five seconds can leave pre-step counts in the restarted average. Keeping only the newest second is noisier at first but contains only post-step counts, and the window refills from there. The check still needs at least 15 seconds of window, so no second trigger can fire right after a reset. A test should step the background without the instant refill, tick until the filter fires, and assert that the reading then tracks the new field and never stays at a blend of the two. It should also confirm that the default call still gives the new reading at once.